The clock history table, like the other history tables, keeps each answer's time only as its displayed local-date-and-time text. That text is all the table has to sort or export by. Each time cell should also carry the underlying computer time, so it stays available for later use.

Right now Preencher_Relogio builds its first cell with Celula_Texto(Texto_Instante(r.instante_ms)). The item holds only the formatted local string, and the millisecond value is lost once the row is appended. The same pattern sits in Aba_Programadas for series and in Aba_Inventarios for runs. There is already a precedent: Papel_Numero keeps a number cell's value in a user role alongside its text. So I'm adding a helper, Celula_Instante, that builds the text cell the same way and stores instante_ms under a new Papel_Instante role, Qt::UserRole + 2. I'd rather have one helper than repeat setData at every call site.

Each table should switch to the helper so they all behave the same. The displayed text does not change. A test should check that the time cell in each table still shows the Texto_Instante string and that it returns the raw milliseconds under Papel_Instante. What reads that role is probably the CSV export, which needs a closer look.